A consumed message reaches the reporting store by two different routes. One message on its own is saved row by row through per-table save calls, outside any transaction and without the partition position. A batch goes through one transaction. The two routes can disagree on what gets stored and when a retry is asked for. Both also reach the store through a process-wide instance that tests have to swap in and out. A single message should behave exactly like a batch of one. The store should be handed to the dispatch code rather than looked up globally, so tests can give it an in-memory store.

Today ProcessConsumed decodes the message with addRecord and then takes its own path. For most kinds, saveRow picks the matching one-row call on db::Instance(), such as SaveChunkEvent or SaveFileEvent, and logs a failure through logSaveError. For a file event, saveFile first saves each file-chunk row on its own. A failed chunk row is logged and skipped, and the first retriable one is remembered. Then it saves the file row and returns a retriable chunk error even if the file row went in. ProcessBatch does something else: it builds all rows into one db::Batch and calls db::Instance().SaveBatch, one transaction that carries the position. So a lone message gets no transaction and no position. Its file event can leave some chunk rows committed and others not, and its retry rules are hand-written in saveFile instead of coming from the transaction's outcome.

The cause is that the one-row path exists at all. It also keeps the Store interface wide: five one-row virtuals, plus a default SaveBatch that loops over them for test doubles. The test store has to implement all five, and db::SetInstanceForTest has to install it. I want one route. ProcessConsumed wraps the message in an mq::Batch of one, with an empty first field, the message's topic, offset 0, no messages yet and no prepared data. It pushes the message, calls ProcessBatch, and returns either the batch-level error or errs.front(). Then saveRow and saveFile go away, along with the second anonymous namespace that split the file.

I considered keeping saveRow and saveFile and fixing their semantics to match the batch. That still leaves two code paths to keep in step, and the one-row store operations would stay on the interface only for this caller. Routing through ProcessBatch means a single message gets the same transaction, position handling, rejection reporting and metrics as a batch.

I also want to stop calling db::Instance() here. ProcessBatch and ProcessConsumed become const members of a small dispatch object that holds the store, and the batch call becomes store_.SaveBatch. Whoever builds the consumer constructs the dispatch with the real store; that call site still needs updating, as does PrepareBatch's caller if it changes. Tests and the fuzzer can then build the dispatch over an in-memory fake that records each row with its table. The store header loses the one-row virtuals and the looping default SaveBatch, and db::Batch gains a way for a fake to add a row as-is. The file comment needs rewording, and so does the comment on logSaveError, which no longer belongs to ProcessConsumed.

For edge cases, the batch of one arrives with no prepared data. I need to check that ProcessBatch prepares the batch itself when the dynamic_pointer_cast yields null. I also need to check what position, if any, it derives from an empty first field and offset 0. errs.front() is only safe if ProcessBatch fills one entry per message whenever it returns no batch-level error. An unknown event type should still come back as unknownEventType without touching the store. A file event's behaviour changes only in part: a refused chunk entry still leaves the record stored, as before, and a connection failure comes back Retriable() with nothing stored, rather than a partial save.

The tests should pin that ProcessConsumed and a batch of one produce the same stored rows, log lines and result for every case. The DispatchCases suite already runs each case both ways and can compare the fake store's recorded rows. The fuzzer should check that each stored row has its table's width, that a file event's chunk rows come first with its file id, and that a retriable failure followed by re-offering the same prepared batch stores the same rows.